The Windows log append writes to whatever the path opens to, a named pipe included. It should behave like the POSIX side: a device such as NUL still takes the lines, but a pipe or other non-file handle is refused with a clear "not a regular file" error.

Right now AppendToFile opens the path with CreateFileW, using OPEN_ALWAYS and append access, and goes straight into its write loop. Any handle that opens successfully gets written to, whether it points at a disk file, a character device like NUL, or a pipe. The POSIX version now checks with fstat after opening. It accepts S_ISREG and S_ISCHR and refuses everything else with a "not a regular file" error of kind other. Windows should match that so the two platforms agree.

Once the handle is open, I'll call GetFileType on it and accept only FILE_TYPE_DISK and FILE_TYPE_CHAR. Pipes, FILE_TYPE_UNKNOWN and remote handles all return the same error text the POSIX NotAFile builds. This file has no helper for that, so I'll probably build the Error inline for now. Returning early is fine because the handle closes on scope exit.

A test should show two things. Appending to NUL still succeeds. Appending to a named pipe path fails with "not a regular file".